When saving a level, a backup or a recovery file fails, the player learns only that it failed, not why. The atomic file write should hand the system's reason (an errno value) to callers that ask for it. Then the editor's messages can say things like "permission denied" or "no space left on device".

Right now writeFileAtomically chains open, write and commit on an AtomicFile and returns only a bool. The AtomicFile knows why it failed through error(), but that is lost once the function returns. The editor's messages already have a second %s slot for the system's reason. They need that errno value from the write.

I'll add an optional int* error parameter that defaults to nullptr in the header, so existing callers build and behave the same. I'm not returning the errno or throwing, because callers test a bool. I'll keep the written result in a local and fill *error only when the write failed and a pointer was passed. On success, and when the path is empty, *error stays untouched, so callers should set a starting value. The empty-path case is a gap: it returns false without setting an error. I'll note it in a test. A test should check that a failed commit reports a nonzero errno and that a null pointer is accepted.